When the window closes during a conversion and FFmpeg has to be ended, the output path is always deleted. If FFmpeg hung before it ever opened that file, what gets deleted is an older book that was already sitting there, and the user loses it. Only a file this run actually wrote should be removed. A file left untouched must survive.

Today StopConversionForShutdown takes the output path from the last argument of the final runner's command line. When that run had to be ended and the path is not empty, it calls RemoveQuietly on it with no more checks. That is correct for a half-written file. It is wrong when FFmpeg stalled before opening its output, because the file at that path is then an older book that FFmpeg never touched. I compare the file's modification time with the time the runner started. That means ProcessRunner needs to record a start time in Start and expose it through StartTime. I also need QFileInfo here.

A file is removed only if it exists and was modified no earlier than one second before the run started. The one second allows for coarse filesystem timestamps. If the start time is invalid, I fall back to removing, so the current behaviour stays. A test should cover an FFmpeg that ignores TERM during the concat step, with a file at the output path whose timestamp is an hour old. Closing the window must end FFmpeg and leave that file's bytes unchanged.